Add To PlayList and Move Wave To are greyed out whenever several rows are selected, even when the selection holds real voices. Users want to place or move several voices in one go. The commands should stay off only when nothing is selected or the first selected row holds no voice.

Today the popup handler sets NoSingleVoiceSelected when the selection is empty, when the first row has no record or file name, or when more than one row is selected. CommandEnabled checks that one flag for Add To PlayList and Move Wave To, so a multi-row selection disables them. I keep NoSingleVoiceSelected for Edit, Delete and Play, since those really act on one voice. I add a separate NoVoiceSelected judgment to the session: it is true when no row is selected or the first row shows no voice, and several rows do not set it. The session then copies it into CommandState beside the old flag in CurrentCommandState, and the two placing commands read it instead. In PlayWave, when the row behind the selection has no record or an empty file name, NoVoice should also be set.

While I am in this code, ShowTextMessage builds a BoxRequest, which probably has a new trailing member. I give that member an empty initializer so it is set explicitly. A test should check four cases. With two voice rows selected, Add To PlayList is enabled when a playlist exists and the bin view is active. Move Wave To is enabled for several occupied slots. With an empty first slot, or no selection, both commands are disabled. Edit Voice stays disabled for a multi-row selection.